The import benchmark only times listings made of many short records: the largest listing the format allows, and one sixteen times that size. It never tries a listing whose texts are very long, which is where an importer's text handling and memory use matter most. Its figures are also noisy: a median of all importer runs, then a separate median of all floor runs, so drift during the run can move one figure against the other. I want a long-text listing of about 50 MB timed and memory-checked against the same budgets, and import and floor measured fairly against each other.

Today `BenchImport` writes two listings, at 1x and 16x copies of `largestListing`. For each one, `import()` runs the importer `runs` times on fresh adventures and takes `medianMs`. After that, it dumps the last result and loads that dump into new SQLite files `runs` times, taking a second median as the floor. Correctness is checked with `QCOMPARE`/`QVERIFY` inside the timed loop. The counts it expects are 252 locations and objects and more than 1000 events and status entries. `memory()` measures the resident size of tw-tool importing the 16x listing over a tiny baseline. `cleanupTestCase` judges that one figure against 2 × listing + 4 MB.

There are two gaps. First, no listing stresses long texts, so a quadratic string build-up or an oversized buffer in the text path would go unnoticed. I'll add a third listing from the shared header's new `longTextListing`: every location and message, each with many lines and some markup, written at `LongTextBytes` (50 << 20). Its count checks differ. It has no events or status, so I check 252 locations and 256 messages. For that row, the event and status conditions must not apply. Second, the two medians are taken at different moments, so a slow stretch during one loop shifts the ratio between figure and floor. The shared figures code now offers `bestOfRounds` returning a `Pair`. It alternates the figure and floor callables and keeps the best of each. Using it is better than keeping separate medians, because the ratio is what gets budgeted and both halves should face the same conditions.

Because the callables return numbers, I can't put `QVERIFY` inside them. An assertion there would only return from the lambda. Instead I track a `sound` flag and return -1 from the import lambda when a report is wrong. Afterwards I verify `sound && best.figure > 0`. The floor needs the dump text before any rounds start. So I run one import first, verify it, and dump its result into `sql`. The rounds then reuse that string.

Disk use matters now that one listing is about 50 MB and rounds repeat. Each import lambda removes the previous round's file unless it is the one kept as `m_imported`. The floor lambda removes its dump file after timing. At the end, only the 1x result is kept, for `loadAndBareRead`; the others are deleted. The deletion happens after `t.nsecsElapsed()` is read and after `cn->Close()`, so it never counts toward the time. Round counts become 9, 5 and 4. The long-text listing gets the fewest because it costs the most per round.

`memory()` also measures `m_longRss` with the same `importRss` helper and requires it to be positive. In `cleanupTestCase` the loop covers all `Listings`, with a names table that includes "import_longtexts". The memory report becomes a small table of name, rss and listing size. Each entry prints its line and goes through `BenchFigures::judge` as "<name>_memory" with unit "grown_mb", instead of a single hand-coded comparison. The growth check stays between 1x and 16x only. The long-text listing has a different shape, so a linearity ratio against it would mean nothing.

When run, the new row should pass its count check, the prompts list should stay empty, and all three import lines and both memory lines should print. A missed budget should still end in the "a figure missed its budget" failure.